A row in the folder tree looks a certain way on screen: its back colour, its percent bar in the name cell, and its folder picture. A printed tree should look the same, but the print dialog works out the colour and the bar by its own copy of the rules, reading the tree's nodes directly. The two copies can drift apart; the percent-bar bound is already written differently in each place. The model should be the only place that decides how a row looks, so that the screen and the print agree and a later change to the rules happens once.

Today `FolderTreeModel::data` decodes the colour inline for `Qt::BackgroundRole`: a negative `shade` means none, otherwise it splits the value into red, green and blue bytes. For `PercentBarRole` it returns nothing when the bars are off, the column is not 0, the percent is not at least 0, or it is 102 or more. Otherwise it returns the floor. The print handler `frmPrint::OKButton_Click` repeats both rules in its `look.background` and `look.percentBar` lambdas, fetching nodes through `model.tree()`. Its upper bound for the bar is `PercentBarImages::kCount`, not the literal 102. The model already owns `rowIcon(id, open)` for the print's pictures, so giving it the other two is the obvious next step.

I'll add two public const methods to the model. One returns the back colour, invalid for none. The other returns the bar value 0..101, or -1 for none or while bars are off. `data()` will call both. It turns an invalid colour or -1 back into an empty QVariant, and it still limits the bar to column 0. The print lambdas become one-line forwards. That means the print no longer needs its local `tree`, `<cmath>` or `PercentBarImages.h`, though it still calls `model.tree()` to build its rows. The print keeps its `showPercentBars()` check. That check is now redundant but harmless.

I'll also drop `rowPicture` and the private `iconOf`. Decoration will go through `rowIcon(id, n.expanded)`, so the screen and the print share one icon path. Their rule is the same: the node's own picture, then leaf, expanded or collapsed. The doc comment moves onto `rowIcon`. I still need to check that `rowIcon`'s leaf test matches the old `!n.children.empty()`, and that nothing else calls the static `rowPicture`.

Edge cases: an invalid NodeId gives an empty colour and -1. A NaN percent has to stay "none", and writing the test as `percent >= 0 && percent < 102` keeps that. I also need to confirm that `PercentBarImages::kCount` equals 102, or printed bars for values near 101 will change. Tests should pin down a few things. A shade of -1 gives no background. A packed RGB value decodes to the right colour. Percents of -1, 0, 101.9, 102 and NaN map to none, 0, 101, none and none. Bars turned off give -1. Columns other than 0 get no bar role. The two dialog test files can share a single `SilentSink` helper.